There is no way today to tell how many whole-file thumbnail decodes have actually run. Whole-file thumbnails are now made on several threads at once, and some are served from a shared cache. Tests and benchmarks need a process-wide count, correct across threads, to check whether a decode was skipped or repeated.

In the thumbnail decoder, fromWholeFile calls decodeWhole(item) when an item has no embedded thumbnail. It keeps no record of having been called, so a test has no means of telling whether a thumbnail came from a real decode or from elsewhere. With the engine handing these jobs to a pool and the control going through a cached maker, this now matters. fromWholeFile can run on the worker and on several pool threads at the same time, so a plain int is not enough. I'm using a file-scope std::atomic<int64_t> and bumping it with a relaxed fetch_add at the very start of fromWholeFile, so attempts whose decode then fails are counted too.

Relaxed ordering is fine because the counter guards no other data. It is only read as a diagnostic. WholeFileDecodeCount() returns a relaxed load and gets declared in the header next to DecodeThumbnail. Tests should take differences between readings, because the count only ever grows and other tests in the same process add to it. A test could check that a file without an embedded thumbnail bumps the count by exactly one. It could also check that an embedded-thumbnail path, and probably a cache hit, leave the count unchanged.